Several test fakes each hand-build the same three-slot vtable (AddRef, Release, TryQueryInterface) from per-file constexpr pointers and reinterpret_casts. The duplication is error-prone, since slot order and signature checks get copied by hand. I want one shared way to build a standard table from a fake's functions.

Right now each fake, such as Probe here and FakeServiceObject elsewhere, declares kAddRef, kRelease and kQuery as constexpr pointers typed by the ozmi::abi::slot aliases. It then casts them into a kTable array of const void* and points its vtable member at that array. The typed pointers are what catch a wrong signature, and the array order fixes the slot layout. Both jobs are repeated in every fake. I plan one shared header, standard_table.h, with a variable template kStandardTable that takes the three functions as template arguments. It does the typed check and the casting once, so each constructor just names its functions.

A variable template fits better than a helper function that returns an array. Each distinct set of functions gets one static table with a stable address, which is what a vtable member that stores a raw pointer needs. The template parameters should be typed as the slot aliases, so a function with a mismatched signature still fails to compile, as it does now. The functions that fill the slots stay the same. Any other fakes that build their own table should probably switch to this too. That needs a look across the tests.